The comment on the page's prepare() step no longer describes what a hidden page does while the corpus loads. It mentions only styling for the theme and polishing. The face-warming counter's meaning, including its finished state, is also unexplained. Anyone relying on these notes misjudges what is done ahead of the first showing. The header comments should describe the preparation accurately.

The comment above prepare() promises two kinds of step: styling each part for the theme the state asks for, then polishing each part. But the class keeps more progress than that. There is m_warmedFaces, and there is m_renderedParts, whose note says 0 means not laid out yet and then counts parts drawn off screen, plus one. So prepare() probably also opens the faces the page draws in, lays the page out at its size, and draws each part once off screen. The styling probably follows the language as well as the theme. I'll check that against the implementation before writing it down. Because the header says none of this, a reader cannot tell what the first showing is spared.

I'll rewrite the prepare() comment to list the stages in order. It keeps the existing note that a theme changing before the page shows is applied again in full, as refresh() always did. I'll also annotate m_warmedFaces: it counts steps of opening faces and holds -1 once all are open. I still need to confirm that sentinel in the source. This is documentation only, so behaviour is unchanged and there is nothing new to test.